While dragging with the zoom or window/level tools, the on-screen readout can be partly or entirely hidden. The zoom percentage follows the mouse, so near any edge of the pane it gets cut off. The "W: L:" readout sits just inside the displayed image's bottom-right corner. When the image is zoomed in or panned, that corner can lie outside the pane, and the readout disappears.

Both readouts should always be fully visible inside the pane's border. When there is room, they should stay exactly where they appear today. This matters most in small panes and at high zoom.

Today `CFilterZoom::paintText` builds a fixed box with `Edges(x - 125, y - 10, x + 76, y + 11)` around `m_textPoint`. It draws the text centred in that box twice: a dark copy, then a light copy 3 right and 2 down. Nothing relates that box to the pane, so a mouse near an edge pushes the text off it. `CFilterWindowLevel::paintText` anchors the text right/bottom at 10 pixels inside `m_work.displayRect()`'s corner. Because the display rect can extend far beyond the client area when zoomed or panned, the anchor is often off-screen.

My plan is to work out where the text's pixels actually land and shift them just enough to fit inside the client rect less its one-pixel border, using `MovedInside`. For window/level, I compute the right/bottom cell with `TextCell` from the same anchor and move it inside. I then draw it top-left at the cell's corner, so the drawn position matches the computed one. For zoom, I keep the box so that the `AlignCenter` drawing is unchanged. I measure the centred text cell with `horizontalAdvance` and `height`, widen it to cover both embossed copies, and translate the whole box by however far that extent had to move. The comment about `MovedInside`'s outline margin suggests it allows a pixel for an outline. That is probably why the inked rect is first shrunk by one on each side, since these copies have no outline; I need to confirm that against its definition. Clipping the text or simply clamping the anchor point would not be enough, because neither accounts for the real text width.

I'll expose both calculations as static functions, `CFilterZoom::TextBox` and `CFilterWindowLevel::TextCell`. They take font metrics, text, position and client rect, so they can be tested without painting. `paintText` reads the client rect from `m_pane->clientRect()`. The header needs the declarations, and `QFontMetrics` has to be included.

Tests should check two pane sizes. When the image is fitted, the window/level cell must equal the unmoved `TextCell`. When it is zoomed in or panned either way, the cell must be moved and its `OutlinedExtent` must lie inside the border. A painted zoomed-in drag should leave its white box within the pane. The zoom box should stay inside for mice at each edge and at a corner, and keep its place for a mouse in the middle.